Several translation-related sources are not in the layout the project's formatter produces. In this file, the choice of thousands separator in LocalFigures and the declaration of the regular expression in WritePage that keeps tags, entities and code text are wrapped differently from the formatter's output. The code should be re-laid out so a format check passes, with no change in behaviour.

LocalFigures picks a no-break space as the thousands separator for French and a point otherwise. WritePage builds a static regular expression that matches code elements, tags and entities, with DotMatchesEverythingOption. Both work. They are simply hand-wrapped: the ternary is split after its first branch and its second branch is aligned under the question mark, and the regex constructor puts each argument on its own line. The formatter probably wants the ternary broken after the equals sign and kept whole on one continuation line, and the regex pattern kept on the declaration line with the option aligned under it. That fits the probable column limit. I keep the regex pattern, the separators and the option exactly as they are.

The companion sources get the same treatment: the catalogue lookup, the translation and fit tests, and the live-view test. Their reflow should also be checked by eye so it is layout only. The one exception is the fit test, whose caption-count expectation changes. That needs its own look, since it is not formatting. For this file no new test is needed. The existing translation tests should pass unchanged, and a clean run of the formatter's check is the proof.